When the settings file cannot be written, nothing reports it. A write that fails is probably dropped until some later change triggers another one. This is worse when the write happens as a short-lived settings object is destroyed, because no caller is left to check its status. I want every attempt to write the settings file to report whether it succeeded. A failed write should stay pending and be retried on a later save tick without any new change. Once the file becomes writable, the waiting value should land in it.

The existing test, everyWriteReachesTheFile, only covers the good path. A value set through a StoredSettings object reaches the file after the save delay, or at once when StoredStateSave flushes, and isPending clears afterwards. Nothing checks what happens when the write itself fails. My guess is that the pending flag clears regardless of the outcome, or that the failure is only visible to whoever asked for the status. A temporary StoredSettings that writes on destruction has no such caller.

I'll give StoredStateSave a way to register a report, setSettingsReport, taking a callable that receives a bool after each write attempt. Polling the status of each settings object would leave the destructor case uncovered. A single report on the shared saver covers both cases. On failure the saver should keep isPending true and retry at the next tick, without waiting for a changed() call.

The test needs a failure that occurs for any user, including root, who would ignore a read-only mode. Putting a directory where the file should be does that: no write can replace a folder. I'll run the test with two data rows. In one, the StoredSettings object lives on. In the other, a temporary object sets the value and is destroyed right after save.changed(), so the write happens as it ends. In each row the test waits for a false report and checks that the save is still pending. It then waits for a second false report, which proves a retry happened with nothing changed, and checks that no true report has come. After removing the folder with removeRecursively, the last report should be true. The file should then contain "Probe=" followed by the value, and isPending should finally clear.

The report must be reset to nullptr at the end, because the lambda captures a local list and a leftover callback would dangle in later tests. The file needs QDir (and QFileInfo) included. The timeouts stay generous, matching the existing test.